The IWAY.DAT check in mglink-prep reads the file with its own ad hoc line splitter, not with the free-format reading mglink uses. That can reject or misread layouts that mglink accepts, including the example study's simulator-written file. The check's reading should match mglink's. It should also report inconsistent counts (NFAM not equal to N, S not equal to FAMOFF(N+1)) and name the file and line in its errors.

At present parse_iway splits the text into lines of integers with strtol and then takes each read from line boundaries. Each read must begin on a new line, and a read's count is the first value on its line. Errors other than a non-integer token say only "read 4 has no count" and similar, and the caller puts the path in front. This is stricter than mglink's free-format reader and differs from it, so a file can pass mglink and still fail --check. The counts are also never compared with each other. I will drive the parse through FreeReader with begin_read/end_read, so both tools read the file the same way. FreeReader's thrown errors carry the file name, the line and the read label.

Because messages now name the file, parse_iway takes a file_name argument that defaults to "IWAY.DAT", and check_directory stops adding the path itself. Read 3 has a spare word only when M is at least 1. Fewer than one family (N < 1 or M < 2) is reported. Tests should pin three cases: a file that ends early, giving the new line-4 message about K; a file with S = 5 against FAMOFF(N+1) = 6; and the example study passing --check.